When the system-control dialog captures a frame, it writes every stored setting back to the registry. This wipes out values that another running instance changed in the meantime, even ones this dialog never touched. Saving should write only the settings this dialog actually changed, so that changes made by other runs survive.

Right now initDialog calls LoadSettings to fill the settings from the registry, falling back to each word's default from the table. captureNewFrame then calls SaveSettings, which loops over kStored and writes every word unconditionally, as a flag or an integer. So a second instance that changed, say, scPBWidth has that value overwritten with whatever this dialog loaded. I'll have the dialog keep a snapshot taken at load time in a member, stored_, recording which words had a value and what the values were. SaveSettings then skips a word only if it was present and is still unchanged. Words missing from a fresh registry are still written, so defaults get persisted. The snapshot is an optional pointer, so other callers keep the write-everything behaviour.

To tell "absent" from "stored", I read each value with the fallback set to int's minimum. If that comes back, I read again with min+1, so a value that really is the minimum is still detected. Flags are read as plain numbers for this. A test should check several things. A fresh registry reports nothing present, and a save then writes everything. A later save against a fresh snapshot writes the word changed here and leaves alone a value another run wrote. The minimum integer loads and is marked present.